In HelpAnswerMessage, the test for whether a menu item is a typeable hot key is written twice: once to count the keys and once, negated by hand, to list them. If the two copies ever drift apart, the answer count and the listed answers disagree, and the "last answer" joining breaks. I want one shared definition of what counts as a typed key.

HelpAnswerMessage walks the menu items twice. The first pass counts help links and typed keys. An item is a typed key when its label starts with '~', its State is 0, and its Key is above ' ' and below 127. That count feeds `total`, which AddAnswer uses to tell which answer is last (`count + 1 == total`). The second pass skips non-keys using the negated form, written out by hand: `!= '~' || State != 0 || Key <= ' ' || Key >= 127`. The two forms agree today. But anyone who changes one and misses the other gets a `total` that doesn't match the answers actually emitted, and the last-answer joining ends up wrong.

I'll move the predicate into a small static helper that takes a const TextMenuItem reference and use it in both loops, negating it in the second. Keeping one positive form is easier to read than a De Morgan'd copy. Behaviour stays the same. A test should check a menu that mixes a '~' item with a control or non-ASCII key, and a disabled (non-zero State) item. Only the qualifying keys should appear, and the final separator should sit before the last one.